The fuzz target only exercises the tool's default decision: stereo 16- or 24-bit PCM, with left and right picked out of two-channel frames. The tool is gaining a mode, selected with -a, that accepts any channel count from 2 and other byte-copyable sample formats, including float, A-law, mu-law and PCM of other widths. That mode's probe and channel copy are never fuzzed. The target should run every input through both the default decision and the -a decision. It should check that whatever is accepted is self-consistent, and that each channel's copy matches a plain strided loop.

Today the target builds a read callback over the input, calls probeSource once, and aborts unless a usable result is stereo with 2 or 3 bytes per sample in a container of at most 4 bytes. It then measures the sample area and extracts selectors 0 and 1, comparing each sample against the bytes at (2k + selector) * stride. probeSource now takes an anyFormat flag. extractChannel now takes a channel count and a channel index instead of a 0/1 selector. So the target has to change to keep compiling, and it should also cover the new path rather than only the default.

I loop over both values of anyFormat and use `continue` instead of returning early, so a refusal or an empty sample area in one mode doesn't skip the other. The invariants have to be loose enough for -a yet still catch nonsense. Channels must be at least 2, and exactly 2 when anyFormat is off. bytesPerSample must be nonzero, and containerBytes must not be smaller than it. bitsPerSample must fit in 8 * bytesPerSample. channels * containerBytes must not exceed 0xFFFF, since block align is a 16-bit field and frame arithmetic relies on that. I drop the old "2 or 3 bytes, container ≤ 4" check because -a legitimately allows wider PCM and 8-byte float. I could have kept it under the !anyFormat branch. That is worth a second look, since it guarded the default path's specialised copies more tightly.

The frame count becomes (end − dataStart) / (channels * stride). The reference sample is at (k * channels + channel) * stride. This exercises both the stereo fast paths (pick) and the generic strided template in extractChannel. I cap the channel loop at 8 so a file declaring thousands of channels doesn't make each input run thousands of channel copies. Eight still covers 5.1 and 7.1 layouts.

The measureSampleArea check stays the same: failure or an end beyond the file aborts. It now runs once per mode, which is fine. The header comment should say that the format decisions of the default and of -a are both exercised. What the target pins down is that any usable verdict, in either mode, yields a layout that the copy can walk inside the measured area. It also pins down that every channel's output equals a plain byte loop.